The game is hard to play with a screen reader or for anyone who needs bigger text. When the keyboard highlight moves from province to province, nothing is spoken. Taking up legions and putting them down is silent too, and so is the year's news. The menus have no access keys on most items, so they cannot be reached easily from the keyboard. The text cannot be enlarged. A player who relies on assistive tools should hear where the highlight is and what happened, reach every menu item by keyboard, and be able to turn on larger text from the Options menu.

Today the keyboard highlight lives in KeyboardOrders. After each key, MainWindow's callback runs showCarry and paintScreen, so the information line and the map change, but nothing tells assistive technology. There is no announcement channel at all. Many menu titles and items lack an ampersand: "Options", "Skill Level", "New Game", "Save", "Load", "Sound" and others. The Options struct has yearNews but no text-size choice, and the command ids stop at YearNews = 6001.

I am adding a ScreenAccessible header in game/src that provides a screenaccess namespace. The window calls screenaccess::install() in its constructor. screenaccess::announce(widget, text) speaks a line. screenaccess::highlightMoved(widget, index) moves the accessible focus within the province list. ScreenWidget keeps a screenaccess::Announcements member so a screen reader can review what was said. It also gets a mainWindow() accessor, which the accessible interface will probably need to reach the game. For that reason MainWindow gains a const game() getter, and the header forward-declares MainWindow because ScreenWidget comes first in the file.

I do not want to speak on every repaint, so announceHighlight compares against remembered state. announcedCursor_ and announcedCarried_ hold the last province spoken for, and I only speak when one of them changes. Picking up legions uses the existing pickedUpPhrase. Putting them down says "The legions put down." only when the carry has no notice to give, because after an order the outcome is what the player needs to hear. For the same reason the cursor description is skipped when carry_.notice() is set. The cursor line takes the first three phrases of provinceDescription (name, holder and legions) and joins them with a space. The rest of the detail stays in the accessible list. announcedYear_ should keep the year's news from being spoken twice for the same year. Where that check lives still needs a look.

A screen reader user may also act from the accessible list rather than by keys. highlightProvince and chooseHighlighted cover that. Both go through asCommand so they queue behind any pause. highlightProvince captures the province's index, not a reference, because a waiting command may find the game replaced. If provinceAtIndex then returns null, it does nothing. chooseHighlighted simply feeds Return to the keyboard, so it behaves exactly like pressing Enter.

Larger Text becomes a new command id, LargerText = 6002, placed next to YearNews. It gets a largerText option that defaults to false, a toggleLargerText slot, and applyTextSize, which combines the desktop's font scaling with the enlargement. The constructor sets the action's checked state from the options and applies the size once. The option also needs saving with the other options, which means touching the settings code. Most of the menu labels gain mnemonics, chosen so that none collide within a menu.

Tests need to pin down several things. The menu-walk test's expected list must match the new titles and the 6002 item. Moving the highlight should announce the province once, and repeating the same cursor should not announce it again. Picking up and putting down legions should each produce one announcement. An order's outcome must not be followed by a province description. highlightProvince should do nothing after the game is replaced with a shorter table. Toggling Larger Text should change the font size and survive a restart of the options.